The entry point of this host-simulator test program has grown into one long function. It registers the window classes, sets up shared state, creates and stacks the host windows, builds the ready report and writes the ready file, all inline. That makes it hard to read, and hard to change one step without disturbing another. I'd like the startup split into named, single-purpose steps so the main flow reads as a short sequence. Nothing observable should change: not the exit codes, the failure messages, the window order, the ready-file contents and how it is written, or the "ready" line on stdout.

Right now wmain does everything itself. It registers three window classes with one reused WNDCLASSEXW and fails with "cannot register the window class" on any of them. It copies the record file, quit file, reply and reply delay into g_state, sets a deadline from the timeout, and creates an empty record file. After the timer window comes the long part: it creates the host windows from last to first as pop-ups, shows the visible ones without activation, then re-stacks them for up to 40 attempts. Each attempt pumps pending messages and compares what FindWindowExW finds for this process against g_state.windows. Finally it formats a "window …" line per window and an optional "foreground …" line, then writes the ready file through a temporary name and a rename.

Nothing here is broken. The problem is that all of these steps live in one body and share locals like wc, ready and ordered. Reading the startup order or touching one step means scrolling past the others. I want wmain to read as a plain sequence: register, start state, create the timer window, create host windows, stack them, describe, write ready.

I'll pull each step into its own function inside the anonymous namespace, right after PublishSection. The steps that can fail return a bool and the describing ones a string, and wmain keeps the Fail calls. That way every failure message and the exit code 2 stay exactly where a reader expects them. The alternative would be for each helper to call Fail itself. That would scatter the error reporting and hide the control flow. RegisterClasses folds the three registrations into one bool. That's fine because all three already fail with the same message. The window enumeration inside the stacking loop becomes OwnHostWindowsAsFound, since it is the one piece with a clear meaning of its own: our windows in the order a finder meets them.

The timer window setup stays in wmain between StartState and CreateHostWindows, so the order of side effects is unchanged. The record file is still created before any window exists, and the poll timer is still running before host windows are made. DescribeForeground takes the Foreground kind as a parameter instead of reading o, so it only formats. WriteReadyFile keeps the early return for an empty path, the DeleteFileW of the ".tmp" name, the AppendLine, and MoveFileExW with MOVEFILE_REPLACE_EXISTING.

I have to keep a few edge cases intact. With no host windows, StackInGivenOrder must return true without touching g_state.windows[0]. Starting ordered as windows.empty() keeps the loop from running. If CreateHostWindows fails partway, g_state.windows keeps nullptr entries for slots not yet filled. The process exits with 2 right away, so nothing reads them. The snprintf buffers stay at 160 and 120 bytes, and the formats stay the same, so the ready text is byte-for-byte the same. The "ready" line on stdout and its flush stay in wmain after the file is written, so a reader polling the file and one reading stdout still see the same ordering.

No other part of this file needs to change, and the command-line options and output format stay as they are. To check it, I'll run whatever drives this simulator and confirm it still sees the same behaviour. That means the same window lines in the ready file, in the given z-order, with the same visibility and style values. It also means a foreground line when one is requested, and the same exit code and message when class registration or window creation is forced to fail. A run with zero windows should still reach "ready".